The sound alarm dialog always reads and writes its chosen alarm file through the default, process-wide settings location. Its owner, and tests, cannot point it at a particular settings file. The dialog should keep its choice in whatever settings file it is given, so that isolated test homes and other configurations work reliably.

Today TSoundAlarmForm builds a default SettingsStore in FormShow, to load the stored SoundAlarm value, and in BitBtn2Click, to save it. Where the choice lands therefore depends on global state rather than on whoever created the dialog. Other pieces are being changed in the same way. SoundAlarm reads from the settings file of a ProgramPaths it is handed, and TOpenDir likewise. So this dialog has to agree with them, or a file chosen here would not be the one SoundAlarm later plays.

I'll have the constructor take the settings file path as a QString and keep it in a const member, m_settingsFile. Both SettingsStore uses get built from that member. A plain path is enough here; the form never needs the program folder or assets, so passing all of ProgramPaths would be more than it uses. The constructor gains a required argument, so `explicit` now matters only for copy-list-initialization. Every place that creates the form needs updating to pass the settings file, and the existing failure on a key that cannot be opened stays as it is. The test fixture should build the form with home.settingsFile() and read and write through that same file. That pins down that showing the dialog loads from the given file and that confirming stores into it.